Every decoded DWG object costs more memory than it should. Each `DwgObject` holds its own copy of its type name, even when the type is a fixed one like LINE or LAYER whose name is already known from its type code. Each entity's common data also carries space for plot style, material, visual style and colour-book handles and a graphics size, though few entities store any of them. On large drawings this adds up across millions of objects. Objects and entities should carry only what they actually store. Callers must still get the same type names and reference values as today.

Today `DwgObject` has a `std::string type_name`. In the fixed-type branch of `set_type`, unless the object is deferred, the name is cleared and then appended from the fixed table for every object. The class or unknown branch moves `TypeInfo::name` in. `EntityCommon` holds layer and linetype and the prev/next links inline, and next to them six more optional handles and an optional graphics size. The entity reference readers fill all of these in, both the bulk path that assigns from `refs` and `entity_refs`, and `entity_common_as` sets `graphics_size`. So every object pays for a string, and every entity pays for seven optionals, most of which stay empty.

The name can be derived. A fixed type code maps to a static name, so the object needs to keep a name only when it comes from a class's DXF name or is a TYPE_{code} fallback. I'll expose `fixed_type_name(code)` from the reader's fixed table, returning an empty view when the code isn't fixed. The object keeps a `Boxed<std::string> named` only for the other cases, and `type_name()` returns the fixed name or else `*named`. A deferred object of an unfixed type has no `named`, so its name comes back empty, which matches today's deferred behaviour where the name was never assigned. `set_type` has to reset `named` in the fixed branch and in the deferred class branch, because the object may be reused. The alternative is a `string_view` into the class table. It would tie lifetimes to the table, and TYPE_{code} would still need storage, so boxing the string is the simpler choice.

For the references, the pattern `decode_error` already uses fits: a `Boxed<RareEntityRefs>` holding the six handles plus `graphics_size`, allocated only when one is stored. Const accessors return an empty value when the box is absent, and `rare_refs()` creates it on demand. The readers must only create it for nonzero handles or a present graphics size, otherwise every entity that has the field would allocate and the saving is lost. On the bulk path I gate on the OR of the raw refs. One thing needs a look here. The old code checked version and flags (colour-handle, material, plot-style, visual-style) before assigning. The new path copies the raw values once any is nonzero, so I need to confirm that `refs` holds zero for fields the version and flags exclude.

Everything that used the fields must switch to the accessors. That covers `mark_resumable`, which tests `plotstyle`, `material` and `color_handle`, and `report_decode`, whose label concatenates `obj.type_name`. Other consumers outside the reader probably need the same edit.

Tests should pin down that `type_name()` agrees with `type_info(code, classes).name` for every code across a range including a class number. They should also check that LINE and LAYER objects have no `named`, while a class type (WIPEOUT) and an unknown code (TYPE_9) do. Existing tests move to `type_name()` and `color_handle()`, and the reference-reading test should still see the same handle values.